The client's saved settings fall short in several ways. A fresh install assumes a male player and forces the chat into Tahoma at 9 points, when it should say the gender is not given and use the system's own font and size. Sound choices made in the options window are never written, so they are lost on restart. The main window returns with its height and position but not its width, and the last game set-up is forgotten. All of these should survive a restart, and hand-edited or older settings files should still load sensibly.

Today LoadOptions falls back to "Tahoma" and "9" for the chat font, and LoadProfile falls back to "Male" for the gender. Those are guesses about the player and the machine. I want the font name and size to default to empty, meaning the system's font at its own size, and the gender to default to a "not given" value. ChatFontPoints clamps LeadingInt32 of the size text to between 1 and 200, so an empty size would come out as 1 point. It needs an early return of 0 for an empty string, and 0 will mean "use the system size". The tests for a fresh install should expect an empty name, 0 points and "Not given".

SaveOptions writes only the Interface keys through INIWriteAll, and its comment says the program never edits the sounds. That is no longer true, because the options window is about to offer a checkbox for each sound event. SoundEnabled is already an array indexed by Sound number, and the Sounds section already has keys in kSoundKeys, with no key for the close guess. So I build the sound key/value pairs from kSoundKeys, skipping the null entry, and write them next to the interface keys. Calling INIWriteAll once for each section would mean two separate writes, so I use ini_.Edit and put both sections in one edit of the document. The round-trip test should pin the exact key names the loader reads, such as "Event - Join" and "Event - Key Click". It should check that exactly five keys land in Sounds, so the close guess is never written, and that the loaded SoundEnabled array matches the one saved.

Window placement currently stores height, top and left, with the height kept at 8130 twips or more. The width is lost, so the window always comes back at some other width. I add the width to WindowMetrics and make SaveWindowMetrics take the whole struct. The width has to be optional, because existing files have no width key and should say so rather than load a made-up zero; the window code can then fall back to its own size. The test starts from an older file that has height, top and left only, checks that the width is absent, and then saves a short height to confirm it is still raised to 8130 while the width round-trips.

Game set-up memory is new. I give it its own "Game Setup" section, with room name, total rounds, seconds per round, player limit and the chosen word lists. An INI value is a single line, so the list names are joined with a separator, '|'. It is unlikely to appear in a list name, and names with spaces or '&' such as "food & drink" survive. Loading must treat the file as untrusted, since people edit it by hand. Out-of-range numbers are held to kTotalRoundsRange and kSecondsPerRoundRange, so 3 rounds rises to the low bound and 99999 seconds drops to the high one. A non-numeric player limit reads as 0. Empty names from stray separators are dropped, so "||hard|" gives just "hard". An empty file gives a default GameSetup with no word lists.

Beyond this file, the header needs the new defaults, the sound-event captions for the options window, a game_setup include and the optional width. The main window needs a RestorePlacement that uses the stored width and moves the window back onto a screen that can show it. The window test harness probably moves into shared support so the new UI tests can reuse it. The font code will also need a look, so that an empty name and 0 points really map to the system font.

The tests should pin the defaults, the sound keys and their count, the optional width with the height floor, and the clamping and list parsing of the set-up. That way a later change to a key name or separator fails loudly instead of silently losing what the player chose.